The simulated device refuses identification numbers that contain hex letters. An "id=12AB" setting is rejected as "not decimal digits", but some real meters carry IDs with A–F. The id parameter should accept 1..8 characters 0-9 or A-F, in either case, and its error message should say so.

Device::setIdText trims the text and rejects it if it is empty or longer than 8 characters. It then accepts only characters up to '9' that are digits, and shifts each one in as a BCD nibble, value minus '0'. The nibble layout can already hold A–F, and idText prints id as 8 hex digits, so only the parser is too strict. My plan is to look each character up in "0123456789ABCDEF" after toUpper. The index becomes the nibble, and a miss returns false. Decimal digits give the same values as before. Lowercase letters map to the same nibbles as uppercase. Other Unicode digits stay rejected because they are not in the table. The length limit stays as it is.

The error text in configure has to change to "identification number must be 1..8 digits 0-9 or A-F", and the header comment needs to match. Tests should check that "12G4" fails with that message and that "123456789" fails for length. A passing test for "12ab45cd" that reads back via idText as "12AB45CD" would be worth adding.